When a new or renamed weapon identifier is refused, because it breaks the identifier rule or is already in use, the typed text is lost and the user has to start over. The dialog should reopen with the refused text so it can be corrected. The refusal message should also state the rule in plain words.

Today EnterIdentifier calls AskText(title, prompt) once. It uppercases the typed text and checks it with IsValidIdentifier and IdentifierInUse. On either failure it shows an Error and returns nothing, so the user's input is gone. I plan to loop. Each round calls AskText with the last refused text as the initial text, which is empty the first time. A cancel still returns nullopt, and an accepted identifier leaves the loop. For that, AskText on ModalDialogs needs a third parameter for the initial text. Every implementation has to follow: the real box, the test doubles that return nullopt, and ScriptedDialogs, which should record initialText. The refusal message also gains a second line built from IdentifierRuleText.

In this test file the real-box AskText calls only need an explicit empty QString() as the initial text. Both cases keep their results: Return yields the typed " ak 47 " and Escape yields nullopt. I still need to check how the real box puts the initial text into its QLineEdit. The weapon command tests should check that the second prompt after a refusal carries the refused text, and that cancelling it leaves the document unchanged.